When a card sound is replaced or the player is torn down while the sound is still loading, the sound is dropped mid-load. Qt's sample cache then loses that sample, so the sound can fail to play later. A sound that is still loading when it is let go should be allowed to finish loading before it goes. Shutdown must still not hang on it.

Right now `release()` resets `effect_` and closes `heldFile_` straight away, whatever state the `QSoundEffect` is in. If the effect is still in `QSoundEffect::Loading`, Qt's sample cache loses a sample that is dropped during its load. The held file descriptor, which the load may still be reading, is closed at the same time. The simplest alternative, blocking in `release()` until loading ends, would stall every `open()` of a new sound. So I want to defer instead. A still-loading effect moves, together with its held file, into a list of sounds being let go, and `heldFile_` becomes -1 so it is not closed twice. Each later `release()` first sweeps that list and frees any entry whose status is no longer Loading. That sweep is a separate helper.

The destructor is the hard case, because nothing will sweep afterwards. There I pump events, excluding user input, while entries remain, an application instance exists, and a deadline of 1000 ms has not expired. After that I force-reset whatever is left and close its descriptors. Loading normally takes milliseconds, so the bound only matters if a load stalls. The header needs `<list>` and the new member. A test should replace a loading sound and check the sample still plays. It should also check that destruction with no `QCoreApplication` or a stuck load finishes and closes every descriptor.